Two source files each define their own identical RAII class that owns a POSIX file descriptor and closes it on destruction. This duplication is a maintenance hazard: a fix made in one copy can silently miss the other. The wanted outcome is one shared definition that both files use.

Today this file and another both define CFileDescriptor, and the two copies match token for token. Each has an explicit constructor taking an int, a destructor that calls ::close only when the descriptor is non-negative, deleted copy construction and assignment, and a Get accessor. In the other file the class sits inside an anonymous namespace. In this file it is at the scope around it, probably also an unnamed namespace, but I need to check that before I move it. Keeping two copies invites drift. For example, if someone adds move support to one copy, the other stays behind.

I will move the class into a small shared header, FileDescriptor.h, and include it from both files. I will carry the class over unchanged so behaviour stays the same: copies stay forbidden, and a negative descriptor is never closed. I am not adding move semantics or a release method now, because that is a separate decision.

The header needs <unistd.h> for ::close. It also needs an include guard. If the class was internal before, giving it external linkage in a header needs a look, to make sure it does not clash with another CFileDescriptor elsewhere in the project. A small test should check three things: the descriptor is closed on destruction, a negative value is left alone, and Get returns the value passed to the constructor.